The transactions page has no way to search for text in the listed rows. Users with long lists want a Find command that asks for the text and a Find Next command that moves focus to the next matching row, wrapping round to the top. The search should ignore letter case, look only in visible columns, and say when nothing matches.

The report model already knows its rows, the focused row and the column mode. I add a model-level FindRow(text, after) to it. Putting the search in the model keeps it testable without any UI. The page can then call it with the current focus. Matching should reuse the case folding already in the text-search filters, FoldCase and ContainsFolded, so that Cyrillic case matches the way it does in filtering. Only columns the mode marks shown are checked.

The edge cases I need to cover:
- An empty text, a stale model or no rows returns -1.
- An `after` that is negative or out of range starts at row 0.
- Otherwise the search starts at `after`+1, wraps round, and reaches `after` itself last. That way a Find Next with a single match stays on it.

The test should pin down each of these:
- Case-insensitive hits: "хлеб" finds "ХЛЕБНИЦА".
- Wrapping to the top.
- A substring found in the number column.
- The row itself coming last.
- Misses and empty text.
- Hidden columns being skipped.

The page also needs the kFind and kFindNext command ids, menu entries and enable rules, plus a stored find text and a "not found" message.